The trial server can't help measure when a player actually plays a given sample, because nothing in the stream marks a known server time. I want an optional mode, switched on with `--click`, that puts a full-scale click into the audio at each whole server second. An external recorder could then compare the player's output against the server clock. Tests also need a way to convert between wall time and server time.

Right now `startStream` builds the `StreamProducer` first. Only afterwards does it set `firstTimestamp_` to the server clock's now plus `leadMs`. That instant is arbitrary, so frame 0 can fall anywhere between frames, and the producer has no idea what server time its frames represent. To place a click on the frame that comes first at or after each whole server second, the producer needs frame 0's server time before it encodes anything. So I move the timestamp calculation ahead of producer construction. When `cfg.click` is set, I pass a `ClickTrack` seeded with that timestamp and the sample rate. The clicks go into the samples before encoding, so PCM and FLAC both carry them.

I also round the start up with `NextFrameInstant`. That way frame 0 lands on an instant where frame times and whole microseconds coincide, and every whole second then has a frame exactly on or just after it. Without the rounding, each click lands up to a frame after its whole second. Chunk timestamps stay consistent because the player is told the same `firstTimestamp_`.

Separately, I expose `ServerMicrosAt` and `WallMicrosAt` on `TrialServer`, which just forward to the clock. Tests can then turn server seconds into wall times and back.

Tests should pin down several things:
- clicks land on the first frame at or after each second, across different rates and start offsets, including seconds that fall inside one chunk or straddle a chunk boundary;
- the clock maps both ways under offset and drift;
- `--click` parses as a valueless flag.